The source does not follow one consistent layout. Test case tables pack several entries onto each line, sometimes with hand-aligned padding. Header includes are split into blocks in different ways from file to file. Short functions and long declarations wrap in different styles. I want the code in a single uniform format, with test case tables listing one case per line, so that edits to a table show up as clean, single-entry changes and reviews stay readable. No behaviour should change.

In this test file, the KeyText cases in IsTheCharacterOfTheLowSixteenBitsOfTheCode are packed up to seven per line. The KeyboardTest cases in BindingsAreTestedEachIndependently are packed the same way, with extra spaces to line up columns. When someone adds or removes a case, the whole line changes, and the alignment padding drifts. A blank line also separates the GameFixture.h include from the KeyText.h include, which matches the include grouping in some files but not in others. I am laying the whole tree out the same way rather than patching this one file by hand. Other files need the same treatment: include order, one-line functions expanded into full bodies, and continuation lines breaking before `=`.

The rule for tables is one braced entry per line. This file keeps the trailing comma after the last entry. The includes become a single block with no blank line between them. The values must not change at all. That includes the cases with the 0x10041 code and the 0xFFFF character, and every CString/key/moves triple in KeyboardTest. The work is only whitespace and line breaks, so no new test is needed. The existing tests should build and pass exactly as before, and the case arrays should hold the same elements in the same order.